Our profile reader and writer disagree with how these INI-style files are usually read and edited. A value in single quotes keeps its quotes. A later repeated copy of a section is searched. A header missing its closing bracket hides every key under it. Files that use only CR as a line break are read as a single line. When a write is refused, for a directory, pipe, oversized file, binary or UTF-16 file, or empty path, the caller gets no reason to pass on to the user. Reads, writes and the refusal reasons should all follow the expected rules.

Today the profile code splits lines only at LF and treats a CR just before the LF as part of the terminator. A file that uses bare CR therefore becomes one long line, and none of its keys are found. `unquoted` strips only a pair of double quotes, so `single='q'` reads back as `'q'` with the quotes. A header with no closing `]` is classified as a broken section. It names nothing and ends the current section, so keys under `[OPTION` are unreachable, and a write for `OPTION` appends a whole new `[OPTION]` block. Reads also continue into later copies of a section: `[q]` after `[Q]` is searched, and a write reached `Later=1` in a second `[a]`. A new key is inserted after the last key line of the first matching section.

I want these rules to match how such profiles are commonly read, and probably how the Windows-era tool this utility replaces read them. Only the first copy of a section counts. A header without `]` names the rest of its line, trimmed, so `[OPEN ` means `OPEN`. Matching single or double quotes around the whole value go, but a mixed pair like `'q"` stays as it is. CR LF, LF and lone CR all end a line, while the UTF-8 byte order mark is still skipped.

For writes, a new key goes after the last non-blank line of the first matching section. That can be a comment, so in `k=1`, blank, `; rest`, blank, the new `m=2` lands after `; rest` and before the blank line that separates sections. That keeps related text together. I prefer to handle bare CR in `splitLines` rather than normalize line breaks, because a write must keep the file's own terminators byte for byte. `[A]\rk=1\rm=2` must come back with `\r` after the edit.

Refusals need a reason. I give `WriteString` an optional out string and leave the default path unchanged, so current four-argument callers keep compiling. The string is empty on success. The other outcomes are: "has no name" for an empty path, "is not a regular file" for directories and pipes, "is over the size limit of 1048576 bytes" when the file is already too big, and "would grow over the size limit of 1048576 bytes" when the edit itself crosses `MaxFileSize`. A file is also not a profile if it "holds NUL bytes" or "is UTF-16 text", which I detect from the FF FE byte order mark and probably the big-endian one too. Both cases are likely binary or foreign-encoded text, and rewriting them line by line would corrupt them. For every one of these files, reads give the default and the file is left untouched.

Edge cases to watch: a file exactly `MaxFileSize` long still reads and accepts a write that keeps it at that size, while one more byte is refused. A 300000-byte line must not break the scan for sections after it. A final line without a terminator must still get the file's line ending when a key follows it. Letter case folds only for ASCII, so a Latin-1 `\xC9` does not match `\xE9`. The line-kind classification probably loses its broken-section kind, and the code that used it needs a look.

The tests should pin down each of these rules: stripping single quotes while leaving a mismatched pair, ignoring a later copy of a section, the unbracketed header now matching, and CR-only files read and edited in place. They should also check the placement of a new key after a trailing comment, and that each refused file gives its exact reason text, reads as the default and keeps its bytes. The old cases that expected a repeated section to be searched or rewritten, or a broken header to trigger an appended section, go away.